Storage choices such as compression, tiles, COG and an alpha band only work for TIFF outputs. Today, only the alpha band is refused early for other formats. The others are not checked the same way. A job should refuse any of these for a non-TIFF output before any work starts, and say which choices were the problem. The log should also record how the output is stored.

Right now OpenOutput checks only FOptions.Creation.Alpha against FileTypeByExt(FileName) != ftTif. It fails with "An alpha band can only be added to a TIFF output". Compression, tile size and COG have no matching check, even though they also exist only for TIFF. I want one helper in this header that lists every storage choice given and refuses them together for a non-TIFF output. I'll declare StorageRefusal(Options, TiffOutput) next to OpaqueAlpha, returning "" when the options are fine. Nodata stays out of it, because every format declares nodata in its own way and ChooseNoData already handles it. The refusal names all offending choices, joined by commas. It runs before the overwrite check, so a bad choice never truncates a file.

I'll also add StorageLogText, which returns "" for plain options, so the log can say e.g. "deflate, tiles 512, COG" after creation. The existing test expecting the old alpha message needs to change to "Only TIFF outputs take these storage choices: alpha band". A test should pin down the joined list when several choices are given for a non-TIFF output. It should also check that a TIFF output is never refused.